Runs can now score spaced pairs (two words separated by a spacer) next to ordinary words, but the HTML report still describes everything as words. The assembled-motif section explains only how word classes join motifs. Each motif card and the lead summary say "best word in N of M sequences" even when the motif's best member is a pair. The lead counts "observed word classes of every length". When pairs are present, the report should say so plainly: it should explain how pairs take part in assembly, name a pair as a pair, and count classes so that pairs are included. Reports from word-only runs should read as they do now.

Today appendAssembledSection builds its explanation from assemblyExplanation, the value of maximumAssembledMotifs, and assemblyExplanationEnd. The end string opens with " motifs." and then describes the core columns and the + and &minus; marks. Each card prints "best word in X of Y sequences" whenever assembled.sequences is non-negative and a family exists. appendLead does the same with ", its best word in". It then finishes with "N of the K observed word classes of every length reach it." None of this looks at whether the significance table holds dyads, so a run with pairs gets a report that reads as if it had only words.

The fix has to work in three places. First, the assembly explanation needs a sentence or two on how pairs join. Their spacer, the n, matches any letter of a word motif and adds nothing there. A pair that starts a motif gathers the pairs of its own spacer, and also pairs of other spacers when at least four of their letters land on the motif's letters and all of them match. Columns that spacers cover but letters hardly fill read n. This text should appear only when result.significance.spacings is non-empty, because word-only reports should stay exactly as they are. To slot it in, I move " motifs." out of assemblyExplanationEnd and append it right after the number. Then the pair text goes between that and the core description, and both cases still read as whole sentences.

Second, "best word" must become "best pair" when the motif's best member is a dyad. I treat the first entry of motif.members as the best member. I look up its classIndex in result.significance.classes and ask dyad() of that class. A small helper, bestKind, returns "pair" or "word", and the card and the lead both use it. I could have keyed on whether spacings is non-empty instead. But a run with pairs can still produce motifs whose best member is a word, so the choice has to be made per motif. The helper guards two cases and falls back to "word" in both: an empty member list, and a classIndex outside the classes vector. A bad index then doesn't become an out-of-range read, and a motif with no members still gets sensible text. Since the first operand is a plain C string, the concatenation has to start from a std::string.

Third, the lead's count sentence splits on the same spacings test. Without pairs it keeps "observed word class(es) of every length reach it." With pairs it says "observed class(es) of words of every length and spaced pairs of every spacing reach it." The singular and plural forms still come from counted. The count itself, classes at or below the limit, is unchanged. It simply includes the pair classes already in the table.

Anything else that assumes "word" in this output probably needs a look too, such as the member lists or the motif table. This change deals only with the explanation, the cards and the lead.

Tests should fix several things. A word-only run must produce the same assembly paragraph and lead text as before, including " motifs." followed by " Each motif shows its core". A run with spacings must include the pair paragraph exactly once and the pair wording for the class count. A motif led by a dyad class must read "best pair in", and one led by a word must read "best word in", even within the same run. It is also worth checking that a motif with an empty members list, if that can occur, still renders as "word".